The BASIC runtime's full-screen curses mode has no windowing layer. Programs need framed, titled, coloured windows with shadows, a choice list, and the ability to save a window to a file and restore it, so that programs like the stock report example can show their output inside a window.

The curses driver has to support this. It must render a window whose two colour pairs swap roles, and it must hand out colour pairs for arbitrary foreground/background combinations so frames and shadows can be drawn. It must also release any window-manager drawing when full-screen mode stops, so nothing is left dangling.

Today the curses driver computes a colour pair only from a CTermWin. Pair() takes the window's aColor entries (indices 0/1, or 2/3 for reverse text), masks them to 0..7, builds 1 + fg*8 + bg, and lazily calls init_pair, recording what it has set up in m_abPairs. Pen() adds A_REVERSE when reverse text is wanted on an uncoloured window. Blank() always uses A_NORMAL with the non-reverse pair. Nothing outside the driver can get a pair for a plain colour combination, and a window has no way to say "my two pairs are swapped".

The window manager needs two things from this file. First, CTermWin gains bInverted, meaning the two pairs change roles. The driver should treat that as an XOR with the per-text reverse attribute. In Pair() the effective reverse becomes bReverse != w.bInverted. Pen() uses the same test to decide on A_REVERSE for uncoloured windows. Blank() has to honour it too: otherwise cleared areas of an inverted window would show the wrong colours. For the coloured case Blank() already gets this through Pair(), so it adds A_REVERSE only when the window is inverted and colours don't apply. Second, frames and shadows need pairs that don't belong to any CTermWin. I'll split the pair logic into a ColorPair(fg, bg) member and expose it through a free function t_CursesPair. That function dynamic_casts t_pScreen and returns 0 when mode 3 isn't running.

The pair number moves into a shared constexpr, t_PairNumber, in the header. That lets code reading a cell's pair recover its colours, which save/restore probably relies on. I'll keep the formula identical so existing pairs stay valid and m_abPairs still fits. One subtlety: ColorPair masks with &7 to index the pair, but passes the unmasked values to t_TermAnsiColor, where Pair() used to pass the masked ones. Pair() loses its own masking, but the pair number is unchanged. ColorPair checks m_bColors itself, since outside callers skip Pair()'s guard. The bColored check stays in Pair(), where it belongs to a window.

On shutdown, Stop() should call t_WinDropAll() before deleting panels and windows. The window manager owns frame and shadow curses objects that must be released while curses is still up. Separately, the terminal reset paths call t_WinForget(), which only discards references because the objects are already gone. Those call sites live in the terminal code, not here. I should still check that the window manager doesn't free anything twice when both run.

A test should pin down several things. An inverted coloured window draws normal text in aColor[2]/[3] and reverse text in [0]/[1]. An inverted uncoloured window gets A_REVERSE on both text and blanks. t_CursesPair returns 0 without colours or outside mode 3. Repeated calls return the same pair number, matching t_PairNumber.